Under Wine, the wizard sometimes ends up behind other windows after a short run. The window loses the front late, sometimes even after the test driver has brought it forward. A test that then types keys misses the wizard, and the focus is not on the page shown. The driver should keep the wizard reliably in front before it goes on.

Today BackFromItsRun makes one BringToFront call on wizard.Window() and returns its result. The hiding before a run causes a loss of the front, and under Wine that loss can arrive late. It can come after the wizard shows itself again, and even after the driver's single BringToFront. So a call that succeeded can still leave the wizard behind. Calling once is not enough, because the late event can undo it.

I'll retry a few times. On each try I bring the window forward, wait briefly, and then check GetForegroundWindow against the wizard's window. I return true only once it has stayed in front through the wait. If BringToFront fails, that try is skipped without waiting. The number of tries is bounded, and the function returns false if none holds, so callers still get a result they can check. A test should show the wizard ending up focused after a very short run.